The vertical filtering step of the two-pass image scaler is written out twice. The standalone vertical pass has its own per-row loop. The combined both-passes path repeats the same loop inline so that it can read source rows from an intermediate buffer instead of a flat image. Both copies zero-fill rows that have no taps, accumulate the weighted rows in order, and store with the class's rounding rule. They have to stay identical so that both paths give bit-for-bit the same output, and keeping two copies makes that easy to break. One shared implementation should serve both paths, with results unchanged.

Right now VerticalRows takes a flat source pointer and a width, computes n as width times C, and for each output row v in [rowBegin, rowEnd) does one of two things. If the row's TapRow has count zero, it memsets the destination row to zero. Otherwise it seeds the accumulator with SetScaled on row t.first, adds rows t.first+1 onward with AccumulateScaled, and writes the result with StoreSums using DataClass::kRoundToNearest. VerticalPass calls it per band. BothPasses cannot call it, because its source rows are not at pSrc + y*n. It has a local lambda, row, that produces row y on demand, and it carries its own copy of the loop over the band [dstH*b/bands, dstH*(b+1)/bands).

The difference is only in how a source row is located. So I will make VerticalRows a static member template over a callable rowAt(y) that returns a pointer to source row y. Instead of the width it takes n, the element count per row, directly. VerticalPass passes a lambda that returns pSrc + (size_t)y * n. It already has n in scope, since it sizes acc from it. BothPasses passes its existing row lambda unchanged, along with its band bounds, vTaps and the raw acc pointer. The inline loop goes away.

A std::function or a virtual row source would also work, but this is the innermost per-row loop. A template keeps the call inlinable, with no indirection and no allocation. Making it static fits because it touches no member state, and it lets the call from inside the BothPasses worker lambda work without capturing this. I add a header comment on the declaration to say what rowAt means and that the range is half-open.

Ordering matters for exact equality. The existing comment notes that whole rows are added in the same order a per-column filter would add them. Both call sites must keep that order, and they will, because the weights are still applied from i = 0 up to count. The zero-tap memset, the rounding flag and the destination stride v*n all stay as they are. One thing to check is that the row lambda in BothPasses may fill or cache rows lazily. VerticalRows asks for rows in the same sequence the inline loop did, so any lazy behaviour sees the same access pattern.

The band bounds are cast to int after a long long multiply, just as before, so overflow behaviour does not change. I should confirm that the declaration's template parameter and the out-of-class definition match, with two template headers, one for the class and one for RowAt. I also need to confirm no other caller still uses the old signature with pSrc and width.

For tests, scale the same images through the separate-pass path and the combined path, and assert the outputs match byte for byte. Cover several filter classes, upscaling and downscaling, and more than one band or thread count. Include a case where the scale produces rows with zero taps, so the zero-fill is exercised on both paths. Also compare against reference outputs captured before the refactor.